When a sample that allows takeover has all its playbacks busy, asking it for a channel should stop and hand back the channel that has been playing longest. Today the existing test cannot tell that apart from "the channel made first", because the same channel is both made first and started first. The test should pin down playing time, not creation order.

TakeOverOfTheLongestPlayingChannel currently gets channel a and starts it, renders 100, then gets b and starts it. So a is both the first handle handed out and the one that started first. A takeover that picks by creation order, or by slot or handle order, passes just as well as one that picks by start time. I want the two orders to disagree. I get a and b before either starts, start b first, render 100, then start a and render another 100. Now b has been playing longest even though a was made first. I can then expect SampleGetChannel(over, false) to return b, b to be Stopped with its Byte position at 0, and a to still be Playing.

The render between the two starts matters. Without it both channels might start in the same block, and "longest" would have no clear answer. The later checks stay as they are: AllEqual(Render(1), 2000) still confirms both playbacks are mixing, and SampleGetChannel(over, true) still returns 0 when only new channels are asked for. The selection code in the library still needs a look. If it goes by creation order, this reordered test fails, and the selection has to change to use how long each channel has been playing. I also update the comment so it names b as the channel taken over.